After building a drum program in the create-drum-program dialog, the layer list still shows only the pre-build tooltip. It never reports what conversion each layer's audio actually went through, for example 24-bit 48000 Hz to 16-bit 44100 Hz. The command line prints that report line. The dialog should show the same per-layer outcome once the build finishes.

At the moment BuildDrumProgram walks plan.samples. For each one it records the written .afs path in sampleFiles and queues a conversion job whose source is the matching layer's audio path from kit.keys. After ConvertBuildSamples, the result holds conversions, one SampleOutcome per sample file. It does not record which source audio file each outcome belongs to. A caller that wants to attach outcomes to layers would have to redo the key and layer indexing from a plan it does not have. So I'll add sampleSources to DrumBuildResult, parallel to sampleFiles. I'll fill it in the same loop and reuse its back() as the job's source, so the two can't drift apart.

On the dialog side, CreateDrumProgramDialog::build loops over the shorter of conversions and sampleSources. It calls notes_.setOutcome for each source path and then refreshes with fillLayerList. Bounding the loop by both sizes protects against a build that failed before all conversions ran. The test builds Piano.afp and checks that the layer tooltip then contains "24-bit 48000 Hz → 16-bit 44100 Hz".